The daily receipts report ("日收费报表") and the received-rent chart do not agree with the ledger. They sum each paid bill's full amount received on its payment day. They ignore the instalments later collected on that bill's arrears, which should count on their own days. A bill paid partly and then settled in instalments therefore shows too much on the payment day and nothing on the collection days. Both views should show the money that actually came in each day, to the cent, the same as the ledger and the daily statistics. Operators reconcile cash across these windows.

Today OpenDailyReceipts groups paid bills (cb with isover = 1) by the day of cldate and sums ssje along with the other fee columns. OpenDailyRent calls openDaily over cb with "coalesce(ssje, 0) > 0 and isover = 1" on cldate. Neither looks at baseinfo rows with flag = 117, which hold the instalments. The ledger and daily statistics already handle this. They take ssje less the bill's later instalments on the payment day, using kPaidBills and receivedOnPaymentDaySum. Then they add each instalment's expand12 on its expand9 day. The receipts and chart skip that step, so their per-day totals are off by whatever was collected later.

I don't want to copy those SQL fragments a third and fourth time. I'll move the shared pieces out of the ledger queries file into a small received-money header. That covers the paid-bills join, the received-on-payment-day expression, the instalments join and the instalment kind condition. On top of those I'll build one union, ReceivedLinesSql, with ReceivedLinesParams for the date range. It gives a line per paid bill paid in the range and a line per instalment collected in it. Each line carries the bill's id, room code, month, the day the money came in and the amount. Instalment lines leave the bill's other fee columns empty. The ledger then uses the shared pieces instead of its local constants, so all of them read the same definition. Patching openDaily instead would not fit, because it assumes a single table with a filter.

OpenDailyReceipts becomes a group-by-day over that union. The ssje sum is rounded to two places, and the other columns are summed as before. Fee columns like ysje stay on the payment day only, since instalment lines contribute nothing there. OpenDailyRent builds the chart as the rounded sum per day and the detail rows from the same lines, filtered to ssje > 0. The two queries run inside one read transaction so the chart and its lines come from one snapshot. The detail rows are ordered by cldate, id, then instalment id, with the bill line first.

Edge cases matter here. An instalment whose bill no longer exists still counts, with null bill columns. The rounding guards against float drift like 201.48. A range that starts after the payment day must show only the instalments. The header comment on OpenDailyReceipts needs updating to say what it now sums.

The existing scenario test should pin this down. It covers a bill paid 1175 on 2026-03-15, then instalments of 200 on 03-25 and 201.48 on 04-02. The receipts must show those three days with ysje, fwzj, ydfy and znj only on the first. The chart and its lines must match the ledger's ssje total to the cent. An April-only chart must show just 201.48. The "act_qry_day" window, opened on this month up to today, must list 20260402 with 201.48, show a footer of 201.48, and raise no messages.